The Win32 window and the Qt window each carry their own copy of what the tool's one window does: following drive, folder and file selection, showing the start folder, following the disk, and reading and showing a report. The two copies drift apart, and every fix has to be made twice. That behaviour should live in one place that both windows share, with each window only making its controls and passing on input, timers and deliveries. The title list also needs a way to make the window show a given file and come to the front.

Right now the Win32 Form1 holds the behaviour itself. It declares the public handlers Drive1_Change, Dir1_Change, File1_Click, File1_KeyDown, File1_MouseDown and File1_MouseMove, plus GetMidFileFormat, which reads the selected file on a worker and shows the report in Text1. It also has ShowStartFolder, FollowDisk and FollowDirectoryReading. It owns a Runtime::FolderWatch, a Window::FileChoice and a Window::ReportShown. The Qt Form1 declares the same handlers and its own watch, and its constructor builds the same FileChoice and ReportShown with the same selection lambda. That duplication is the cause of the trouble: two windows hold one set of rules.

I am going to move those rules into Window::Form1, declared in Form1Core.h. It gets its controls through a Controls bundle: the drive, folder and file lists, the report view and the WindowHost. The Win32 Form1 keeps only the plumbing. It creates and places the controls, routes input to the core, starts timers and drains the Mailbox on kDeliveriesArrived. The constructor calls form_->Start() before the message loop runs and form_->Shown() afterwards, so the core can wait longer for the start folder and then use normal patience. The follow-disk timer takes its interval from Window::kFollowTick. I could keep the handlers on the Win32 class and have them forward to the core, but that keeps two surfaces to maintain. Sending input straight to the core through SetForm on the lists is cleaner, and it matches what the Qt side does.

Member order matters. form_ has to be declared after the controls and after mailbox_ so it is destroyed first, and nothing read arrives once the controls are gone. The note about one watch for the folder both lists show must still hold. On Windows, a watch holds its folder open, so both lists have to let go together. The core probably owns that watch now, and I need to check it keeps a single one. The destructor still has to return at once even while a read hangs.

The title list needs a way to jump to a file. GoToFile takes a native path, hands it to the core and brings the window to the front. Its Qt counterpart is goToFile. Elsewhere, DriveBox and FolderBox lose their poster arguments and gain SetForm. The Files() accessor goes away in favour of Core(), so the tests that drive the window need to read the FileChoice and the handlers through the core instead.

The tests should pin down a few things. The start folder is listed before the handlers are connected. A folder removed on disk is let go by both lists, and both lists follow it. A slow read still shows the waiting note and then the report. Closing while a read hangs returns at once. GoToFile selects the named file, shows its report and raises the window.